The settlement dialog and the working-hours dialog, like the other desk windows and dialogs, still use opaque names. The classes carry a leading T and a "Frm" suffix, their headers are named the same way, and their widgets are called things like CardEdt, RemainEdt, SaveBtn and MarkCombo. Anyone reading a test or a caller has to guess what each one is. I want these classes, their headers and the widgets the tests reach into to have plain, descriptive names. Nothing the cashier sees or does should change, and no saved data should be affected.

Today the settlement dialog is a class called TPosFrm, and its header sits under sales/ui. The working-hours dialog is TTimeWorkFrm under dialogs/ui. The tests in this file build those dialogs directly and reach into their public widgets. For the settlement dialog these are CardEdt, CashEdt, RemainEdt, MobileEdt, NameEdt, ReaderButtons, SaveBtn, SendBtn and AllCashBtn. For the working-hours dialog it is MarkCombo. The tests also use the dialogs' own behaviour: result(), saveRequested(), chooseReader(), and the nested DeskLink struct with its mobileChanged and nameChanged callbacks. The behaviour is fine. The trouble is only that the names say little: "Pos" really means settling payment, and "TimeWork" means working hours.

I'll rename the classes to SettlementDialog and WorkingHoursDialog, and their headers to match. The widget members become lower-camel descriptive names: cardEdit, cashEdit, remainingEdit, mobileEdit, nameEdit, readerButtons, saveButton, sendButton, allCashButton and markCombo. I'll keep DeskLink as a nested type, so its callers only swap the outer class name. The constructor signatures stay as they are. That includes the amount, the readers list, the preset mobile and name, the save-button caption and the link. This keeps the work a pure rename and keeps these test bodies the same apart from identifiers. I could add aliases or keep the old headers as forwarding shims. I won't: every caller is in the project, and leaving both names alive would keep the confusion going.

The same sweep has to reach the other windows named in the same style: the main desk window, the customer, goods and recent-factor searches, the barcode choice, the new-customer dialog, the quick-text and line-edit dialogs, and the toast. Every include, qobject_cast and std::make_unique that names them needs updating. Some tests find widgets by object name rather than by member, for example W<QLineEdit>(&desk, "BarcodeEdt") and "MobileEdt". So the objectName strings set inside the widgets must change in step with the members. A missed one would only fail at run time, because a lookup would return null. The build file list also probably needs the new header and source names.

One edge case matters a lot. Some names are probably persisted, such as saved grid column layouts, and log lines may carry a class or widget name. If a stored key is derived from a class name or object name, renaming would quietly drop each user's saved layout. Keys like that need to be fixed to the old strings, separately from the identifiers. A test should check that grid layouts and log lines keep the names they had before. The config key EndPosID is read and written through ReadConfigInt and WriteConfigValue with a literal string, so it is unaffected by the rename.

In this file only the identifiers and includes change. The assertions stay as they are. These include the 250000 card default, the 50000 remainder after 100000 cash and 100000 card, the "ملی  ✓" caption on the second reader button, and the disabled empty buttons 4 to 6. They also include the name box truncating to eleven characters, the toasts "لطفا بانک را انتخاب نمایید" and "مبلغ کارتخوان صحیح نمی باشد", and the remembered reader id 7. The working-hours combo keeps 48 entries, and choosing 22:30 stores 45. The red-pixel check on the remainder box and the right-to-left order of the reader buttons also stay.

What the tests then pin down is that behaviour is identical under the new names. If every existing assertion passes against SettlementDialog and WorkingHoursDialog, the rename has not altered totals, validation messages, reader memory or the stored working-hours mark. The persisted-name test covers the one place where a rename could leak into user data.